Every formatted write made by an output unit takes the single global lock that guards the store of compiled formats. When several cores run a batch, that lock passes between the cores on every write, and this costs more than the writes themselves. A writer should still share the one compiled copy of each format. It should take the lock once per format it uses, not once per write.

Today `CompiledFormatFor` compiles a format text on its first use and keeps it in a process-wide store. Every call locks the store's mutex and looks the text up, and `OutputUnit::WriteValues` calls it on every write. Entries are never changed or removed, so a reference to one stays good outside the lock. That lets each writer cache what it has already fetched. I'll give each writer a small map from format text to compiled format, say a `FormatLookup` held as a member of `OutputUnit`. It answers from its own map when it can, and it goes to the locked store only the first time it sees a given text. A thread-local cache would also spare the lock. A per-writer object is simpler to reason about, though, and it lives as long as the unit.

There is one subtle point. A key of `std::string_view` must not point at the caller's text, because that may be a temporary string. So the store's lookup should return the whole stored entry, and the cache should key on the store's own copy of the text, which it never frees. The test should check that two different lookups return the same compiled object. It should also check that a lookup called with a temporary `std::string` still works after many insertions. The comment in `ApplyFormat` needs updating to match.